Pictures sent to the receipt printer in BMP or ICO form fail to load when the bitmap is run-length encoded. 8-bit RLE8 and 4-bit RLE4 files are rejected with "compressed bitmaps are not supported", yet Windows opens them. A second problem: some 32-bit or 16-bit pictures declare an alpha channel but write alpha 0 into every pixel, and these come out fully transparent instead of showing the way Windows shows them. Both kinds of file should load and look as they do in the Windows loader. The picture size limit should also be the same here as in the other picture decoders.

Today `readLayout` accepts only BI_RGB and BI_BITFIELDS and fails on every other compression. `decodeDib` then reads rows at a fixed stride, checks the data length against that stride, and uses `l.masks[3]` as the alpha mask whenever it is set. RLE bitmaps have no fixed stride, so the stride-based path cannot read them at all. A picture whose alpha mask is set but whose alpha bits are all zero gets treated as wholly transparent. `kMaxPixels` is also defined locally as 16·1024·1024, and the other decoder keeps its own copy of that number. I want both to use the shared `kMaxPicturePixels`.

For RLE, I accept compression 1 only with 8 bits per pixel and compression 2 only with 4 bits. Any other pairing still falls through to the existing "compressed bitmaps are not supported" error. A top-down RLE bitmap is invalid, so I reject it with its own message. I also keep the existing side and pixel-count check ahead of all this, so the index buffer I allocate is bounded. I decode into a width×height buffer of palette indices in a separate pass instead of bending the stride loop, because RLE coordinates jump around. Escape 0 ends a line, 1 ends the bitmap, 2 is a delta, and any other value gives literal pixels padded to a 16-bit word. Row y counts from the bottom, and I flip it when writing.

Each index then maps through `l.palette`. An index past the palette's end becomes 0 instead of reading out of bounds. RLE pictures skip the icon mask and alpha handling entirely and return straight away. That matches how RLE is used in practice, though I should probably check whether an icon could carry RLE data with an AND mask.

The edge cases follow the Windows loader. Pixels that runs or deltas skip keep index 0. Writes past the right or top edge are dropped but still advance x. If the data ends early, decoding stops and returns what it has instead of failing. A delta or literal block that runs past the end of the buffer also stops decoding. The loop condition `at + 1 < dib.size()` ensures both command bytes exist. In 4-bit mode, nibbles alternate high then low, both in runs and in literals.

For the alpha problem, I scan every pixel before decoding, but only after the length check has passed, so the reads stay in bounds. I use u16 or u32 depending on bit depth. If no pixel has a nonzero alpha bit, I clear `masks[3]`. The picture then falls back to the icon's AND mask, or shows opaque when there is none. That is why `l` stops being const in `decodeDib`. The scan costs one extra pass, which is fine within the pixel limit.

Tests should cover these cases:
- an RLE8 bitmap with encoded runs, a literal of odd length (so padding applies), a delta, and an end-of-line;
- an RLE4 bitmap with an odd run count, to check nibble order;
- a truncated RLE stream, which should still decode with index 0 in the missing pixels;
- a top-down RLE header, an RLE8 header claiming 4 bits, and an index beyond the palette;
- a 32-bit icon with all-zero alpha, which should now be visible through its mask;
- a 32-bit picture with real alpha, which should be unchanged;
- the shared pixel limit still rejecting oversized headers.